Weight cells in kilograms accept negative values today, and they come out wrong as well: "-5" is stored as -4999 g and "-1.5" as -1499 g. A negative weight should never reach the totals, the DISPOR files or the invoices, so any negative weight, however small, should be refused with the usual "Poids hors limites" import error. A cell of "-0" should still weigh 0. Weights already given in whole grams as text need the same rules, read the way a stream reads an int. Values that do not start with a number weigh 0, negatives are refused, and a value too large for an int must be rejected rather than silently capped.

grammesCellule multiplies the kilograms by 1000, rounds to a millionth, adds 0.5 and truncates toward zero. It then only checks that the result lies between int's minimum and maximum. For a negative value the +0.5 pulls the result toward zero, so -5 becomes -4999.5 and then -4999. The test even expects -1499 for "-1.5". The real problem is that a negative value passes at all. I test the parsed kilograms directly with `*kg < 0`, not the grams. That way "-0.0001" is refused even though its grams would truncate to 0, and "-0" still gives 0 because -0.0 is not below zero. Once negatives are excluded, the lower int bound is no longer needed, so only the upper bound stays. The throw moves into a small horsLimites helper because a second function needs the same error.

Whole grams written as text need the same limits. A wide stream reading an int would accept a sign, and on overflow it would leave a capped value that someone could store. So I write grammesTexte by hand, following the stream's rules: skip leading blanks with iswspace, accept an optional sign, then read digits into a long long. I refuse as soon as the value passes int's maximum, so a twenty-digit text cannot overflow the accumulator. If there are no digits, the result is 0, which covers "abc", "" and a lone "-". A minus sign is refused only when the value is non-zero. The error message carries the whole text, leading blank included. The header comment for grammesCellule must also mention negatives. I still need to find the callers that currently read grams through a stream and switch them over.

The tests should pin down these cases: "-0" gives 0; "-5", "-1.5" and "-0.0001" are refused by grammesCellule; the int boundary holds at 2147483647 and fails at 2147483648 for both functions. They should also check blanks, "+7", trailing text like "12g", and the exact message "Poids hors limites : " followed by the input.